The progress window stays up between two pages of a feeder batch. Suppose a page has been handed to the application, which is still busy with it, and the user presses Cancel in that window. The remaining sheets should then not be transferred. The batch should end when that page ends: the pending count reported is zero, the source is back in state 5, and the window is gone. Today nothing pins this behaviour down for the virtual scanner in native, memory or file mode. The test file also repeats the same feeder set-up in each loop.

The existing cancel test in VirtualProgressTest loops over TWSX_NATIVE, TWSX_MEMORY and TWSX_FILE. Each pass opens FeederProfile, sets three sheets, sets a frame of Frame{0, 0, 1, 1}, calls SetUpFile for file mode, and goes to ready. It then transfers one page and ends it, expecting a pending count before it goes on to the cancel. That covers a Cancel made during a transfer. It does not cover a Cancel made after TransferOne returned TWRC_XFERDONE and before the application calls EndTransfer, which is the gap where the window is still up and the app is processing the image.

The new test needs the same preamble, so I'll pull it into a protected helper, ThreeSheetsReady(mode), next to Watch and ClickCancel. The old test will call it too. A fixture method keeps it beside the other helpers and lets SCOPED_TRACE stay in the loop. I'm not making it a parameterised fixture, because the file already uses the loop-over-modes style.

The new test, ACancelBetweenTwoPagesEndsTheBatch, will transfer one page and then invoke ClickCancel() directly. That helper asserts that Progress() is non-null, so it also checks that the window really survived the handover. The test then calls EndTransfer and expects TWRC_SUCCESS, a pending count of 0, state 5, and Progress() null, meaning the window is torn down once the batch ends. It finishes with Disable so each mode iteration starts clean. Three sheets matter here: with only one, a zero count would prove nothing about the cancel.

The edge case is timing. The cancel lands while no transfer is in progress, so the source has to remember it and apply it at EndTransfer rather than drop it. The SANE backend and fake-SANE tests check the same outcome against the SANE test device and a slow-feeding fake device, and the last of these also covers a cancel while the next sheet is being fed. If the virtual source currently ignores a click outside an active transfer, the source code will need a look too. Here I'm pinning the observable contract.